The filter's fast paths over 64-byte chunks are chosen from a fixed two-value list, baseline or AVX2, and that choice is spread through the filter, the tests and the fuzzer. Adding a build for another instruction set means editing each of them. On an SSE2 machine, the byte-at-a-time fallback is never compiled, so no test or fuzz run checks it. I want every build of the fast paths to stand on its own, each built with its own instructions. Each should be listed and named. Tests and the fuzzer should cover every build the processor can run, the portable one included, and say which build failed.

Today this file does three jobs at once. It holds the baseline build of the chunk templates: a Chunk class with SSE2 when the compiler targets it, and a byte loop otherwise. It also holds count_ones for that class, and it decides between builds with a VectorLevel enum and best_vector_level(). That function asks __builtin_cpu_supports about avx2, popcnt, bmi and bmi2. patchblock_at and measureblock_at then branch on the level, calling patch_chunks_avx2 or measure_chunks_avx2 behind BLENTWICK_AVX2, or the baseline templates. The test helper levels() and the fuzzer each rebuild the same two-entry list by hand.

The cause is that a build is a value of an enum, not a thing of its own. Every new instruction set touches the enum, both dispatch functions, the preprocessor guards and every caller that lists levels. Because the SSE2 Chunk replaces the byte version at compile time, the portable path is dead on every x86-64 build and never checked. The fix I want is a small descriptor per build, carrying a name, a runs_here() test and the two chunk entry points. I will declare it in a new header, filter_kernels.h, with built_kernels() listing what was compiled. Each kernel, the portable one included, lives in its own file compiled with its own flags. This file then only asks kernels_here() and uses what it gets. I prefer this to adding more enum values, since the enum cannot name a build in a test trace and keeps the dispatch in this file. best_kernel() takes the last entry of kernels_here() and caches it in a function-local static, as the old level was cached. That relies on built_kernels() being ordered from most portable to best, with the portable kernel always passing runs_here(). Otherwise back() on an empty vector is undefined. I still need to check both points when I write the kernel list.

The SSE2 Chunk class leaves this file, since it becomes one kernel among others. count_ones moves into filter_chunks.h as a constexpr in the chunks namespace, where the header's internal-linkage rule covers it. That way no two kernels built with different flags can share a copy. find_brace loses its chunk loop and scans byte by byte. It only sees block tails and outputs smaller than kDirectBuffer, so a vector scan buys little there and would tie this file to one instruction set again.

In patchblock_with, the chunk path still runs only when out.capacity() is at least chunks::kDirectBuffer, and patch_plainly finishes the rest. measureblock_with calls the kernel's measure_chunks on every call and then adds measure_plainly saturating, as before. The copy of FilterState into a local stays, for the same aliasing reason its comment gives.

Other changes follow. filter_chunks.h drops the enum and the avx2 declarations, and its header comment speaks of kernels. The AVX2 file has to become a kernel entry, and the build has to compile the new kernel files, the portable one among them, with the right flags. The tests replace levels() with kernels_here(), default to best_kernel(), and add SCOPED_TRACE(kernel->name) so a failure says which build broke. The fuzzer loops over kernels_here() as well.

Tests should pin down that every kernel the processor runs, the portable one especially, gives the same text, size and state as patchbyte. This should hold across the piece sizes around 64 and 128 bytes and the buffer sizes around kDirectBuffer already in the random test, and on runs of closing braces at many depths. A further check that kernels_here() is never empty, and that its first entry is the portable kernel, would guard the ordering that best_kernel() depends on.